On Wayland, the minimize and close buttons in our own title bar use a font's dash and cross, which come out as thin, faint strokes next to a compositor's frame. They should be bold and clear in any scheme and at any scale. Whether the window draws its own frame at all also needs to be decided outside the frame widget.

Today WaylandFrame decides for itself when it is wanted: isWanted() checks whether the platform name starts with "wayland". The constructor also sets the window to Qt::Window | Qt::FramelessWindowHint. Each button gets a text glyph, U+2013 or U+00D7. colourButtons() only sets the buttons' ButtonText to the palette's HighlightedText colour. A font's dash and cross are drawn in hairline strokes, so the symbols look weak. Instead, colourButtons() will paint each symbol into a pixmap as its icon. The side is two thirds of the title bar height less the border width. The pen is at least two pixels wide, with flat caps and whole-pixel ends so even widths stay crisp. The pixmap carries devicePixelRatioF() so it stays sharp on scaled screens. Because it is still rebuilt in colourButtons(), it keeps following scheme changes. addButton() then no longer needs a glyph.

Separately, I am taking the framing decision and the frameless flag out of this class. The frame should not always be drawn on Wayland. On a tiling compositor such as sway, the compositor's own frame should be left alone. That choice belongs to the caller, probably next to FixedFrame's new setFrameUnmeasured. Every place that called isWanted() or relied on the constructor setting the flags needs updating. Tests should run against several compositors. They should check the declared fixed sizes with and without our frame, and that closing from the compositor still saves settings. On sway tiled, our frame must not appear.